The daily report benchmark only checks that listing a 100,000-line report costs at most three times reading and decoding it. It does not check that reading itself has not got slower than the earlier reading through the system Qt's windows-31j converter, so a slower decoder would pass unnoticed. Its timing is also skewed: the fixture may still be unsynced when the display appends and syncs, and the display's teardown falls inside the timed span. I want both targets checked from measurements taken in turn, each result printed with a clear miss marker, and a non-zero exit when either is missed.

Each iteration of BM_ListAgainstRead starts from the same file. It times reading and decoding, then times a Form10 opened in an inner scope, and checks that it lists kLines + 7 lines. It compares the two medians, and main exits non-zero when g_ratio is above 3.0. Nothing compares the program's reading with the converter it replaced. That comparison matters because a slower read also grows the denominator: a slower decoder could hide behind an unchanged listing ratio.

I will add a third measurement in the same loop, between the read and the listing. It uses the earlier reading, a decode of nipou.txt through the system Qt converter. The floor start-up benchmark needs the same thing for tokui.txt, so I put it in a shared EarlierRead.h that both include rather than writing it twice. Taking all three measurements in each iteration, not in separate benchmarks, keeps the header's argument true: a slow spell of the shared machine falls on all of them alike, and the medians stay comparable. The new target is the read median over the earlier median, at most 1.0, reported as earlier_read_ms next to read_ms and list_ms.

Two timing faults need fixing. The first is in writeReport. It writes the fixture and closes it unsynced, but the display's own append syncs the file. That sync would then flush the whole freshly written fixture to disk and bill it to list_ms. I will flush and fsync after writing, so the file is on disk the way the settlements that wrote it leave it, and fail with qFatal as before if that does not work. This needs unistd.h. The second is that the inner scope destroys the display before nsecsElapsed is read, so teardown of a 100,000-line list counts toward the listing. The read's lines, by contrast, are freed only after its clock stops. I will drop the scope, stop the clock right after showForm, and check listedLines afterwards. The display then goes away at the end of the iteration, after timing. The earlier reading is held in a local in the same way, so the three are measured on equal terms.

On the edge cases: the line-count check stays a SkipWithError, just moved outside the timed region. The per-iteration rewrite of the file is unchanged, so each opening still sees the same content. Because the fixture is now synced before every measurement, none of the three is charged for flushing the fixture to disk. The two ratios are computed once after the loop, as g_ratio already is.

The output changes too. Each target gets its own line giving the ratio with an x, its limit, and "  MISSED" when it is not met. main returns 0 only when both are met. That makes a failure readable in the log and still catches it in a script. This matches the floor start-up benchmark, which is gaining the same "a missed target is said" behaviour.

The test here is the benchmark itself. It should pin down that listing stays within 3.0 times the read, and that the read is no slower than the earlier converter on the same synced fixture. Either miss must show up as MISSED and a non-zero exit. I should also look over the header comment so that it describes the third measurement and the exit rule.